In the fastest-laps view of the race analyzer, a lap with a long driver or car name does not show in full: its text is cut off, even on a screen wide enough to fit it. Column widths should follow the widest text in each column, wherever that lap appears in the list, including near the bottom. On a screen with enough room, such as 1920×1080, every lap should read whole. Truncated names make it hard to tell laps apart and distrust the table.

The fastest-laps table sizes its columns in a way that does not account for every lap. A long driver or car name in a lap that sorts away from the top gets elided even when the window has room. My guess is that the sizing looks at a sample of rows, or at what is visible when the view is first laid out, rather than at the widest content in each column. I still need to check how the view currently computes its widths and whether a column stretch or an explicit width overrides the content size.

The fix should size each column to its widest text across all laps, not just the rows in view. Then, on a screen that has the room, the window or view grows to fit. Fixed widths or a larger default would only move the cutoff point, so I want widths driven by the content. I also need to keep this bounded by the available screen, because on a small screen eliding is still acceptable.

The test should pin down exactly this. I add a driver named "Karl-Theodor Maria Nikolaus Johann" and a car named "Alfa Romeo Tipo 33 Stradale Prototipo" as new laps mixed in with the existing fixtures. I set the screen size to 1920×1080 with CScreenSize, then load and show the analyzer. Using lookOf(view).lines, I assert that all six rows read in full in sort order, with the long names landing in the second and fifth rows, not only the first. A screenshot saved as "fastest_laps_whole" gives a visual check. I also declare the new slot alongside the other sorting tests.